Clicking "Nabor" or generating the XML report runs on the GUI thread with no sign of activity. The cursor stays an arrow, the window stops repainting, and clicks or keys typed meanwhile queue up and fire later. A close during a run can tear the window down mid-work. The operator should see a wait cursor and a running count of rows read. Stray input should be discarded, and a close should wait until the run ends.

Today bbNaborClick closes qStanja, sets the "dan" parameter and reopens it. bbGenXMLClick builds a ReportContext and calls generateTradingAccountsReport. Both run straight on the GUI thread, so nothing repaints during a slow statement. Input piles up in the event queue and is delivered afterwards, which can start a second run. closeEvent calls FormClose unconditionally, even while a run is inside qStanja. Moving the query to a worker thread is tempting, but the dataset, the grid and the report's message boxes all live on this thread. So I'll keep the work here and wrap both bodies in one helper, runWithFeedback, taking a start text and the body. It sets an override wait cursor, disables the buttons and the menu actions, and keeps the window repainting. It refuses to start while running_ is set, so a queued click does nothing. A QScopeGuard restores the cursor and the controls even when the body throws. If closeEvent arrived meanwhile, it sets closeAfterRun_ and ignores the event, and the close happens once the run has ended.

For the row count I'm adding a third status panel, SbPanel3, stretched to fill the bar. A nested RowsLink data link on dsStanja updates it when the set is activated, changed or fetches rows. A closed query leaves its text alone. The link is held through a unique_ptr, so the header only forward-declares the class. Tests should pin down several things: the wait cursor, the status text, and the disabled controls seen from inside a run. Input and a direct second run during a run must be ignored. A failed run must restore the cursor and controls. A close during a run must happen after it. A modal box during a run needs the arrow cursor. The window must repaint while a slowed price function runs. The component-order test gains "SbPanel3".